The mail page's header hides who sent a message. The line under the subject shows the reply-to address, not the sender's name and own address. Recipients of the user's sent mail run together on one "To/Cc/Bcc" line. Copies are not shown for received mail. Header lines can be clipped or overlap the preview.

A right click on a mail can open its menu before that mail is shown. The tree arrow buttons have no spoken name or tooltip in the program's language.

I want a full, readable header, menus that act on the mail shown, and named arrows.

Today the header panel of the mail page builds its captions from `MailHeaderFields`. The second caption is simply the stored REPLYTO column. The recipients caption is "To :" for received mail. For the sent folder it is one "To/Cc/Bcc :" line with all three fields joined by spaces. So a message from "Ana Anić" whose replies go to a sales address shows only the sales address. The reader cannot tell who actually wrote it. Cc of received mail is not shown at all.

I want the header to show one line per fact, and only the lines that carry something. The line "From :" shows the sender's name with the sender's own address in angle brackets, or only the address when the name is the address. A separate "Reply-To :" line appears only when the reply-to address differs from the sender's, compared without regard to case. "To :" and "Cc :" each get their own line. "Bcc :" appears only for the user's own sent mail. A blind copy on received mail is not something the reader should see, and normally would not have anyway.

The sender's own address is not a column. The receive step keeps it in the first line of the body file, written as `htmlMetaLine` followed by `htmlFromMeta`. The header has to read it from there. Older mail may lack that line, so reply-to is the fallback for the angle-bracket address. Sent copies store the sender as "Name <address>" already, so that string is used as it stands.

More lines mean the header's height can no longer be fixed. The header box should take exactly `neededHeight()`, with the preview placed directly below it. Each line must be at least its font's height so descenders are not cut. The attachment strip must also sit inside the header, and its viewport must be tall enough for its whole document. The new items take indices 6, 7 and 8 for Reply-To, Cc and Bcc. I keep 1 through 5 where they are so existing lookups stay valid.

Two smaller problems come along. On a right click the context menu probably opens against the previous selection, because showing the mail runs after the press. The preview and subject should switch to the clicked row before the menu runs, and nothing else should run while the menu is up. I can test this by swapping the runner through `PopupMenu::setRunner`. The runner records what the preview and subject show at the moment it is called. The arrows of the mail folder, category and contact group trees show only pictures. They need an accessible name and tooltip, "Gore/Dolje/Lijevo/Desno" in Croatian and "Up/Down/Left/Right" in English, with empty text. The English scan of the window should also check `accessibleName` of buttons so Croatian names cannot slip through.

In the assembled window the tests should pin down several things:
- The From, Reply-To, To and Cc captions of an inbox mail that has a body-file address and a distinct reply-to.
- The hidden Bcc line on that mail.
- Separate To, Cc and Bcc lines for a sent mail.
- The layout bounds of every line, the strip and the preview.
- The right click shows row 2, and exactly one menu runs.
- Both languages for all twelve arrows.

Alongside this, the caption unit test needs cases covering:
- A sender without a name.
- A reply-to equal to the sender's address except in case.
- Mail stored without the sender's address.
- The user's own sent copy.

The reply logic probably needs a look too. A reply should go to the reply-to address, and replying to one's own mail should go to one's own address.